The help window can only be closed with the mouse, using its title-bar button. Pressing Esc or Ctrl+W does nothing. As with any separate desktop window, both keys should close help and leave the main program open, so keyboard users can dismiss it.

The CHelpWindow constructor currently sets up the browser and the back and forward actions, then resizes and shows the contents page. Nothing in it handles Esc or Ctrl+W. Key presses go to m_pBrowser and are ignored, so the window stays open. I plan to attach a QAction to the window itself. It gets both shortcuts through setShortcuts, its triggered signal connects to QWidget::close, and I register it with addAction. The default window shortcut context should probably fire even while the browser has focus. I'd rather do this than override keyPressEvent, because the browser eats keys before the window sees them. Closing the window should only hide it, not end the program. The view probably keeps the pointer and can show the window again, but I still need to check that.

The test should be data-driven over both key combinations. For each one it opens help through ID_LAUNCH_HELP and waits for the window to become active. It then sends the key to the browser, not the window, checks that help becomes invisible, and checks that the main frame is still visible.